The ToolPalette test that checks its fields' edit menus are shown whole prints one line per menu action to stderr, giving the caption, widths and font. That debugging output clutters every test run. It should be quiet again, with the same assertions kept.

In EditMenusOfItsFieldsAreWhole, the loop over each field's edit-menu actions checks that each action's geometry is wider than the caption's horizontal advance. It also checks that Copy/Copier carries a tab. After those checks it writes the name, text, widths and font string to std::cerr. That is diagnostic scaffolding left over from tuning the layout. The expectations already carry the name and caption in their failure messages, so the extra print tells a reader nothing on failure and only adds noise on success.

I'll delete the std::cerr statement. The <iostream> include is then unused here, so it goes too. I could wrap the print in a verbosity check instead, but gtest's streamed messages already cover the failure case, so that isn't worth it. No assertion changes, so the test still pins down whole captions and the tab on Copy. The Prefs fixture's new bridge8bf parameter is a separate change and doesn't touch this test.